Host file locking is implemented twice: once for taking a path lock in the host file system and once for holding a file for replacement. Each has its own code to own a descriptor, take a non-blocking exclusive flock, and check afterwards that the path still names the locked file. The two copies have already drifted, for example in how an interrupted flock is handled, and in tryLock a descriptor is closed by hand on every exit. I want one shared behaviour for both callers, so that a fix to locking applies everywhere and descriptors cannot leak.

Today holdForReplacement calls flock with LOCK_EX | LOCK_NB itself. On failure it raises for any errno other than EWOULDBLOCK or EINTR, and treats both of those as contention: it checks the deadline and sleeps kLockPoll. Once it has the lock, it stats the target and compares device and inode with the state it already holds, looping again if the file was replaced. HostFileSystem::tryLock has a near twin, lockedAtOnce, which retries on EINTR, closes the descriptor before raising, and returns false on EWOULDBLOCK. Its recheck fstats the descriptor and stats the path. Each file also has its own device-and-inode comparison, and tryLock manages a raw int with explicit close calls.

The cause is duplication. I move the descriptor-owning class that lives in the replacement code, a lock-at-once helper and a still-named check into a shared host lock header, and both files call those. Folding the logic into HostFile.h would also be possible, but locking is a separate concern, so a header of its own reads better. The helper retries EINTR internally, as lockedAtOnce did, so the replacement path no longer spends a poll interval on an interrupt. Because the caller owns the descriptor, the helper does not need to close anything before raising.

In tryLock the descriptor becomes an owning object from the moment of open. Every early return after a successful open, such as the failed lock or recheck, then closes it without a manual close. HostPathLock takes that object by move instead of an int, so its hand-written destructor and deleted copy operations go away. The recheck now compares the locked descriptor's identity, which is probably the fstat form. I should confirm it returns false and does not raise when the path has vanished, since both callers expect that.

Tests should cover tryLock returning null when another holder has the lock and when the file is replaced or removed while a holder has it. They should also check that holdForReplacement still times out with the path-file access error, and that descriptors do not leak over repeated failed attempts.